The text explosion on the conversion road leaves multi-line and aligned texts in the drawing, so an export that must not depend on fonts still carries them. Every top-level text kind should be exploded into its outlines, with each run keeping its own colour. Texts inside blocks stay as they are.

Today the explosion handles only single-line texts in the drawing's entity list. Their outline runs become chains in the text's colour, and a filled font's enclosed areas become one "_SOLID" hatch. Multi-line and aligned texts are skipped, so they reach the export still needing fonts. A multi-line text can also switch colour partway through, so painting every chain in the text's single colour would be wrong for those. I take the colour from each run, and I explode composite texts run by run, each run in its colour and all on the text's layer. That covers multi-line text, text along an arc or a path, and tolerance frames. Stroke fonts still give chains only. A text whose runs show nothing stays a text.

The header comment needs rewriting to match. The test should build a stroke-font multi-line text with an inline colour override across two paragraphs, for example "{\C1;A}B\PA". It should expect three chains with no hatch, colours in run order (override first, then the text colour twice), and the text's layer on each chain. Alongside it goes a blank multi-line text in a font with no space glyph, which must remain in the list.